Downloads currently default to a "tmp" folder inside the program's own folder. An installed copy cannot write there, and users would not look there for downloads. The default save folder, including the one used when the setting is left blank, should be a proper user download location.

Today SettingsSetDefaults sets savedir to WithSeparator(ProgramFile("tmp")). SettingsFinishSavedir falls back to the same value when the configured folder is empty or only spaces and tabs. It does this because an empty string would otherwise end up naming the file-system root. Tying the save location to the program folder only makes sense for a copy run from where it was unpacked. Once the program is installed under a prefix, that folder is probably read-only and separate from the user's files. Related code is already being moved off the assumption that everything sits beside the executable. Program launches go through the programs folder when an install prefix is set, and registration uses a component folder.

I will point both places at DefaultDownloadFolder(). Keeping the two fallbacks identical matters. I still need to check what that helper returns on each platform and whether the folder exists or gets created before the first save. The blank-only check and the final WithSeparator normalisation stay as they are, and the comment changes from "work folder" to "default folder". Tests should check that fresh defaults and a blank or whitespace-only savedir both give the default download folder with a trailing separator. A user-set folder should come through unchanged apart from the separator.